A few spots in the tree do not match what the project's formatter produces. One include sits out of sorted order, and some long FileMessage and InputError calls wrap by hand past the line limit. Formatting checks flag these, and every later edit drags unrelated reformatting into the review. The code should match the formatter's output, with no change in behaviour.

In this file, the cli/vault_file.h include sits after the core headers, not among the other cli headers. The formatter's sorted include blocks would move it up next to cli/command.h. In PackText, the strict-mode InputError wraps its FileMessage argument by hand, with deep continuation indents that do not match how the formatter breaks a nested call. The fix is to let the formatter's layout stand: InputError takes context on one line, and FileMessage with the concatenated message on the next. The message text stays exactly as it is, including the change count and "nothing written".

The same kind of drift appears elsewhere in the tree, for example in the convert command's FileMessage call, the long S_ISDIR and EINTR returns in the file-input code, and some vault header messages. Those should be reformatted together. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.